When a chunk holds more passages than this thread should test (past the test count, or starting at or after the test-from offset), the tester still cuts every remaining passage in the chunk just to learn where the chunk's passages end. The rest is left for another thread, so this serial cutting is wasted work and makes the hand-off slow on large inputs. The tester should find where the handed-off region ends without cutting through it. Line numbers, the region's bounds and the state for the next chunk must stay as they are now.

Today `take` sets `rest` at the first passage past the limits that begins a line, and records `rest_begin` and `rest_first_line`. It then returns true for every later span, so the `next_inlined` loop cuts the whole remainder. The only reason is so that `cutter_.consumed()`, or `text.size()` at end of file, can become `rest_end` and the return value. All of that cutting happens on one thread before the other thread can start.

My plan is to stop at the first rest passage. At end of file the rest simply runs to `text.size()`. Otherwise I jump to the last passage begin by scanning backwards from the text's last LF. A content line that follows at least `break_count - 1` empty lines (CR-only counts as empty) starts a passage. If no such line lies after `span.end`, the answer is `span.end` itself. The cutter is then resumed at that offset. Its line number is `span.last_line + 1` plus the LFs between `span.end` and the new offset, and a vectorised LF count keeps that cheap. One `next_inlined` call into a throwaway span reads the unfinished passage's lines, so the cutter holds them for the next chunk as a full cut would have. Returning false ends the loop. After `test_pending()`, a nonzero `rest_end` becomes both `tested.rest_end` and the return value. I use zero as the "no rest" sentinel, which probably works because the backward scan never returns less than `span.end`, but it needs a look. Resuming rather than re-cutting forward is the whole point, so I want `resume` to reset the cutter cleanly.

Tests should check that `rest_end`, the returned offset and the next chunk's line numbers match what a full forward cut would give. They should cover text with no blank-line break after the first rest passage, trailing CRLF empty lines, a text whose last line has no LF, the end-of-file path, and `break_count` values above 2.